When "Imprimer" fails because the printer cannot be opened, the print dialog still closes as if printing had worked, and the error is a terse English message. The user should get a clear French error that names the printer and says nothing was printed. The dialog should stay open so they can retry or change printer.

Today btImprimerClick finishes the PDF output if there is one, then calls printerOutput->Finish(). If that returns an error it shows a MessageDlg, then re-enables btPdf and calls accept() regardless. So a failed print closes the dialog and the user has to reopen it and reselect everything. Finish itself only checks printerState() after EndDocument, and it ignores whether EndDocument actually drew anything. I'll make Finish use EndDocument's result and return a localized message (LanguageText) that names the printer, or the native-separated output file, and says "Rien n'a été imprimé".

In the dialog, I re-enable btPdf before the printer check, so the button is usable in either outcome. On error I show the message and return before accept(). A PDF that was already written stays written, and that's fine. To test it, I'll expose the printer (Printer()) and aim it at a PDF file in a missing directory. Then I'll click btImprimer and assert that the dialog is still visible and not accepted, btPdf is enabled, no file exists, and exactly one mtError message appears containing the path and "Rien n'a été imprimé".